Starting the program is slower than it needs to be. The program folder's key gets worked out more than once per launch, and each time the folder is opened. Startup should reach the folder only once for both the single-instance check and the form's window class, keeping the same names.

Today the SingleInstance constructor builds the mutex name from FolderKey(folder). Separately, FormWindow::Create calls FormClassName(folder_), which calls FolderKey again. Every call to FolderKey opens the folder, so a launch opens it at least twice to arrive at the same key. I could memoize FolderKey, but that adds hidden state. It is simpler to let SingleInstance, which already exists early and already computes the key, compute it once and derive both names from it. It will keep the class name "VPA.Form1." plus the key and the mutex name "Local\\VPA." plus the key, so they match what they are now and a newly started instance still finds the running one.

So FormClassName goes away. SingleInstance gets a class_name() accessor, and FormWindow::Create takes the class name as a parameter. Its callers, probably the entry point, need updating to pass instance.class_name(), and ShowRunning should go on using class_name_. A test should check that both names come from one key and that the folder is opened once.